The drawing-area source is out of step with the formatting style used elsewhere in the project. Several short accessors in AreaDibujo, such as EscalaIzquierda, EscalaArriba, FijarAnchoLinea and the FraccionX/FraccionY/UsuarioX/UsuarioY conversions, are written as one-line bodies. The other functions in the file put the body on its own lines. The file should be reformatted to match the project's formatter so that later formatting runs produce no noise and real changes are easier to review. Behaviour must not change.

In AreaDibujo, a handful of trivial member functions put the whole body on the signature line. These are EscalaIzquierda and EscalaArriba, which return Izquierda_ or Arriba_ when EscalaUsuario_ is set and 0.0 otherwise. They also include FijarAnchoLinea, which clamps the width to at least 1 with qMax, and the four conversions between user coordinates and fractions of Ancho()/Alto(). Their neighbours Ancho() and Alto() already use the multi-line form. The mix is probably why the formatter would flag the file. The other drawing files have the same pattern of one-line accessors and over-long parameter lists.

The fix is purely mechanical. I split each body onto its own line, with the brace on the signature line, as Ancho() already does. I considered the other direction, allowing short functions on one line everywhere, but the existing multi-line functions show which style the code has mostly settled on. Expressions, operand order and the qMax clamp stay exactly as they are, so nothing about scaling or line width changes. Expressions like (x - EscalaIzquierda()) / Ancho() must not be touched while reflowing.

The same pass goes over the sibling sources. It splits the one-line helpers there, such as DivisionesVerticales, AColor and AnchoPixeles, and re-wraps long signatures and calls like DibujarConjuntosDifusos and DibujarSecuencia to the column limit. Declarations in the header get rewrapped to match their definitions. No new test is needed. Existing drawing and scaling tests should pass unchanged, and running the formatter again should leave these files untouched.